Printing the plan, from the window or from the command line, calls the drawing routines directly. It does not go through the shared output route that the other outputs probably use. Printing should follow the same route, so errors and reporting behave the same way everywhere.

Today print_plan in MainWindow builds its own PlanScene from session_, calls halvern::print_plan with session_.view, warns through prompts_ if that fails, and otherwise reports either the output file name or the printer name. cmd_print calls print_plan_to_pdf in the same direct way. So printing is the one output that does its own scene setup and error handling. I want it to become an output object passed to run_output, like the others probably are, and to make the two free print functions internal to their file.

The new output's write has to cover both callers. With no printer it writes an A4 PDF to the given path. With a printer it sets that path as the output file only if the path is non-empty, so a real printer is left alone. Printing has no progress to report, so the host goes unused, and the CLI can pass a silent host. I compute the target name once and use it for both run_output and the status message. A test should check that a printer job with an empty path is not redirected to a file, and that the CLI still produces a PDF.